The frame-export tests for the GIF-to-PNG thread overlap and are hard to read. Two tests run the job on separate GIFs and each checks part of the same story: one compares bytes with a sequential save and progress order, the other checks file names and decoded pixels. One test also bundles two unrelated save failures, and on non-Unix systems half of it silently does nothing. I want each behaviour checked once, in a test whose name says what it covers. A platform that cannot run the disk-full case should report it as skipped rather than pass without checking it.

Right now `pngsMatchASequentialRun` writes a 13-frame, 160×90 GIF and runs the thread on it. It then re-reads each frame with `QImageReader`, saves it with `savePngFrame`, compares the bytes of the two files, and checks that the sequential PNG reads back as the reader's frame. Next to it, `framesBecomeNumberedPngs` runs a second job on a separate 4-frame, 30×20 GIF. That one checks progress as 2500, 5000, 7500, 10000, checks that the folder holds exactly the numbered PNGs, and checks that each PNG equals the canvas an independent decoder composes. Both tests exercise the same thing: a finished job and its files. Paying for two jobs only spreads the assertions around.

I am folding them into one test and keeping the name `framesBecomeNumberedPngs`, running on the 13-frame GIF. First it asserts `Outcome::Completed` and that `filesIn(folder)` equals `numberedPngs(13)`, so a failed job stops there. Then it decodes the GIF once with `decodeGif`. For each frame, it checks that the parallel PNG's bytes equal a sequential save of the reader's frame. It also checks that the parallel PNG, converted to `Format_RGBA8888`, equals `gif.frames[i].canvas`. Progress is still expected as `10000 * (i + 1) / 13` for each frame, in order.

I am dropping the old round-trip check of the sequential PNG against the reader's frame. The decoder comparison against the parallel file is stronger, because it ties the output to independently composed pixels rather than to Qt's own reader. The explicit null check on the read frame also goes. I expect `savePngFrame` to fail on a null image, which the `QVERIFY` around it would catch, but I should confirm that. The `readFile` helper keeps the byte comparison short.

`saveFailures` mixes two cases. One is a folder that cannot be made ("missing/frames", expecting `SaveFailed` and no "missing" directory). The other is a disk filling up at the noisy middle frame under a `FileSizeLimit` of 2048. I am turning the function into `diskFullAtAMiddleFrame`, which covers only the second case. On non-Unix it calls `QSKIP` with the reason that it limits the file size through POSIX calls, so the gap is reported instead of hidden inside a passing test. The unmade-folder check leaves this function. I still need to check that it is covered elsewhere, probably by a test of its own or by the page-level test that now gives notice for a vanished output folder. I don't want to lose it.

The same tidy-up runs through neighbouring tests. The resolve-GIF page test drops its own disk-full section and its `FileSizeLimit` include, leaving that behaviour to this thread-level test. The UI test merges its start-time test into the main flow. The encoder-equivalence test switches to returning a difference string. Nothing in this file depends on those changes, but the disk-full coverage now lives only here, so this test has to stay solid.

For edge cases, the merged test must keep frame order meaningful. That is why progress is compared as a list and files are named by index. The expected progress values depend on integer division by 13, so the non-round steps are pinned exactly. In the disk-full test, the flat frames must fit under the limit and the noisy one must not. The test must also confirm that frames saved after it on other threads are saved again and that no unfinished file remains.